In a multiline, left-aligned edit field, a list item that wraps starts its continuation lines at the field's left edge, under the "- " or "12. " mark. The wrapped text should instead line up under the first word after the mark, as readers expect of a list. The mark itself should stay at the left edge, where a plain paragraph starts. Ordinary paragraphs, and lines such as "-a dash" that have no blank after the mark, should wrap as they do now.

Right now applyControl, when handling an edit control, selects the whole document and merges a single block format that sets only the alignment. Every block is treated the same, so a wrapped list item has no hanging indent and its continuation lines fall back to the left margin. To fix this I need a format for each block. I will walk the document's blocks and set the alignment on each one. When the field is Multiline and left-aligned, and the block starts with a list mark, I also give it a left margin equal to the width of the mark and a negative text indent of the same size. The first line then starts at the edge and later lines hang under the text. I measure the width with QFontMetricsF on the edit's font, using horizontalAdvance of the mark's characters. That width matches the rendered text, which a fixed em count would not.

Detecting a mark needs a small helper. It matches "- " exactly, or up to three digits followed by ". ". A dash with no blank after it is not an item. Blocks without a mark get a margin and indent of zero. This matters because setBlockFormat replaces the whole format, so a block that stops being an item does not keep an old indent. Centred, right-aligned and single-line fields get no indent, since a hanging margin makes no sense there.

The test needs QTextBlock and QTextLayout. For each block it compares the x position of the first character of the second wrapped line with the x position where the words begin after the mark. For the paragraph and for the "-a dash" line, that position is column 0. It should also check that the mark of an item starts at the same x as a plain paragraph.